The poll interval for the stop flag and the limit on how often a server asking for a pause is retried are defined separately in several source files. The copies can drift apart. Each value should be set once and shared, so every fetching path behaves alike.

Today kPollMs, set to 50, is redefined in an anonymous namespace in three source files, and kMostPauses, set to 4, in two. One of those copies carries the full comment: a server answering 429, or 503 with Retry-After, is left alone for the pause and asked again at most that many times. Another has only a short note. Nothing ties the copies together, so a change to one silently splits behaviour. I move both into this header next to kActivityHigh as inline constexpr. That gives one definition without ODR trouble and fits the existing pattern. A shared runtime config would be heavier than these fixed values need.

I also widen the comment to say robots.txt is retried under the same pause rule. I still need to check that every fetch path really does this. Each former user must include this header and lose its local copy, or the anonymous-namespace definition will shadow or clash with the shared one. The values do not change, so existing tests should pass unchanged. A test could still pin that a paused robots.txt is retried at most kMostPauses times.